When a button sits inside a view that has a double-tap recogniser, pressing the button twice in quick succession fails. The view's double tap takes the second press, so the button fires only once. A button's presses should always reach the button, however fast they come.

Right now controlKeepsTouchFrom lets an enabled control keep a touch from a surrounding view's tap recogniser only when that recogniser needs one tap and one touch. A double-tap recogniser on a superview is not excluded, so it can treat the second press on a button as its second tap. That is why the film-picker test has to wait half a second before pressing the film button. I'll drop the numberOfTapsRequired condition and keep only the single-touch requirement, so multi-finger tap recognisers are still left alone. This reasoning is in the comment above the function.

There is an edge case: a tap on the view followed by a press on the button. The button now keeps that press, and the view's recogniser also has to be kept from pairing two distant taps. So the tap recogniser fails when a later tap starts too far from where the first one did. The test should show that a view tap plus two quick button presses gives two presses and no recogniser state. It should also show that far-apart taps don't make a double tap, while close ones still do.